Velmora shares one exchange block with the host, but two windows can both take the same posted block and work on it at once. A segment owned by another user is skipped silently, leaving nothing in the log to explain it. Frames whose first pixel is transparent black are thrown away, and refused host events are never logged. Each exchange should have exactly one owner, and these failures should be visible and correct.

Today `UICommAttach` treats a segment owned by another user the same as a missing one: it checks `getuid()` and returns `kUINoBlock` without logging anything. Callers then check whether the state is posted and set it to working as a separate step. Two applications can both read "posted" between those steps and both start working on the block. I want the claim to be one atomic compare-and-set of the state word from posted (1) to working (3), done inside attach. When the claim is lost, I read the state back. If it is working, want-chunk or chunk-ready, another application holds the block, and attach reports that the block is taken. If it is done or failed, the host is about to remove the block, so attach reports no block. A segment owned by someone else gets its own result and one log line per segment id, since the timer retries every 0.1 s. The ownership check should use the effective uid.

The callers then need changes. The startup path shows a fatal alert for the two new results and stops setting the state itself. The timer path drops its own state check, and quits for the new results when the host is gone or the keep-alive deadline has passed.

For frames, the test `first != 0` rejects real frames whose first pixel is zero. Instead, I clear the first chunk's room before each request and treat a frame as empty only when all of it is zero. Refused routes are logged once per host. Tests should cover two attaches where exactly one wins, a frame whose leading zeroes are kept, and a frame of all zeroes that is dropped.